The command-line tool's failure messages are the library's Russian texts with no context. They don't say which port or slave failed, how long it waited, or what the numeric code was. A single lost or garbled answer fails the whole command. `--tcp ::1` is misread as a host plus a port. A CSV log whose last row was cut off by a crash gets the next row glued onto it, and a log of different columns is silently appended to.

The wanted behaviour is as follows:
- Failure messages are in English, say where the failure happened and include the code.
- Repeatable requests are retried a bounded number of times, settable with `--retries`.
- IPv6 hosts are accepted, with `[addr]:port` for a port.
- CSV logs are repaired or refused.

Right now `TCallResult::Text()` turns a code into text in one of two ways. A positive error without an answer goes to `KRConnectorErrorMsg`, and everything else goes to `TKRModbusMaster::ErrorMsg`. That is why the existing test pins strings like "Соединение не установлено." and "Ошибка контрольной суммы.". These texts have no place, slave or timeout in them, and an operator reading a log cannot tell a busy port from a dead supply. I want one function that takes the code, whether the supply answered, and a place: the port or server, the slave, and the answer time in ms. For serial open failures I want a separate text that names the actual problem, such as the port being busy or permission denied with a hint about the dialout group. Every text ends with the numeric code and says where it came from: "connector code", "exception" or "library code". A user can then still search for it.

The result struct should leave the master's header so the text and retry pieces can use it without pulling in the whole master. The struct's member list also changes. The retry test builds results with four-member aggregate initializers, so it depends on the new field order. The old `Text()` goes away, and the test for it becomes `FailuresAreToldInEnglishWithTheLibrarysCode`. It checks the no-answer, exception, garbled and link-inactive texts exactly, plus the two port-open texts.

Retrying has to be narrow. A lost answer (a connector code without an answer) or a garbled one (a negative library code, even if bytes came back) is worth sending again. A refusal is a real answer and must not be repeated. A write that is not idempotent must never go out twice, so the caller says whether a request may repeat. The policy then runs a callable and counts sends. The test should pin these cases with the default policy:
- lost then garbled then success ends after three sends with success;
- three losses stop at three sends with the no-answer code;
- a refusal stops after one send;
- a request marked to go once stops after one send;
- with five retries, five losses then success take six sends.

That default of two retries also shows in parsing: `--tcp h status` yields `Retry.Retries == 2`, and `--retries 0` is honoured. `--retries 21` is refused, which sets an upper bound users cannot exceed.

Host parsing must stop splitting on the last colon blindly. A bare `::1` is a host with the default port 502, and `[::1]:1502` is the bracketed form with a port. `h:` (empty port) and `[::1` (unclosed bracket) are refused. Opening the link still needs IPv4, so I probably want the open step to say plainly that an IPv6 address cannot be used over this transport. The parser should not reject it silently.

For the CSV log there are two edge cases. First, a file whose last byte is not a newline: the test truncates one byte and expects the next write to produce "a,b\n1,2\n3,4\n5,6\n" cleanly. Second, a file whose header differs from the requested columns: it must be reported as foreign, with an error mentioning "header", and not appended to. The callers of `WriteOne`/`WriteMany` and the end-to-end CLI tests need a look too. They now expect the new texts, three reads on a silent link, and a single raw write.